The fuzz harness for the calculator's key sequences does not notice when an engineering shift shows a number with the wrong power of ten. The first shift of 0.00004 showed 4. 00, and in Fixed mode 1E+20 showed 1. 00, while X held the real value. The harness only fails when the exponent is a hundred or more powers of ten away, so these slipped past. After any shift of a number, in every display mode, the display should be required to show X's own power of ten, allowing only the one that rounding to the shown digits can add.

The harness already splits each display into a mantissa and an exponent field and compares them with X. ExponentAgreesWithX works out the power of ten the display stands for: PowerOfTen of the mantissa at the shown digits, plus the exponent field. It compares that with X's power of ten at the same digits and accepts anything under a hundred away. The loose bound is there on purpose. The two-digit exponent field cuts a longer exponent, and the old comment said nearer mismatches were left alone because the first engineering shift wrote 00 whatever the value's own exponent. That is exactly the bug the engine now fixes, so the harness can demand more, but only right after a shift.

I'll split the arithmetic out into ExponentDistance, which returns the absolute distance. It returns 0 when no exponent is shown or the mantissa has no digits. It returns INT_MAX when an exponent is shown but X is zero or not finite, which keeps the old failure for that case. ExponentAgreesWithX becomes a one-liner on top of it with the same bound of less than 100, so the general check does not change. A new ShiftShowsX allows a distance of at most 1. I am not asking for 0 because rounding to the shown digits can move a value up a decade: a Fixed 0.6 with no decimals shows 1. INT_MAX needs climits.

Angles are the edge case that matters. A shift of an angle reads the angle's degrees text for its leading digits, so "2 Sqrt Asex EngL" shows 1. 00, which has nothing to do with X's power of ten. I considered leaving that case to the engine. Instead I track what was shown before each step: a shift is exempt when the display before it showed an angle, or when it continues an unbroken run of shifts that started from an angle. Any step that is not a shift, including a mode change with no key, clears that run. The shown state is recorded after each step's checks, next to wasLocked. Before the loop it is set from the initial display. IsShift identifies key_EngL and key_EngR by name.

The new failure applies only when the step is a shift, the run is not from an angle, and what is shown is classed as a Number. Errors and angles are still left to their own checks. A shift that shows no exponent at all, such as 0 EngL giving "0.", has distance 0 and passes. The message names the broken property directly: an engineering shift shows another power of ten than X's.

I'll update the header comment to state the property alongside the existing ones, in the same plain style: after an engineering shift of a number, the power of ten shown is X's, except for the one a rounding to the shown digits may add.

The engine-side tests in the other files already pin the cases that used to fail, for example 0.00004 EngL now showing 0.00004 with exponent 00, and the Fixed 1E+20 and pasted 9.99999999999999E+99 cases. For this harness, the thing to confirm is that it would now reject the old output of 0.00004 EngL. It must still accept the angle shift sequence and the Fixed rounding case without flagging them. It is probably worth a run from the existing corpus to make sure no other mode trips the tighter bound.